Typing a letter in front of a repeated one, such as turning "bob" into "abob" and then "abbob", or backspacing into a doubled letter, leaves two separate changes where the user did one continuous edit. Undo then steps through a burst piece by piece. Such bursts should combine into a single change.

TextDiff::between matches the common prefix first and the suffix only within what is left, so a pure insertion or deletion among repeated letters lands as far right as it can. For "abob" to "abbob" the prefix "ab" puts the insert at 2, but the earlier insert of "a" ends at 1. absorb only merges changes that touch, so it treats these as far apart. Backspacing "xaab" to "xab" and then to "ab" fails the same way. Changing between to favour the left would just move the problem to the other side. So I record how far a pure change could slide left, measured by matching from the end over the whole shorter text. absorb then slides a change toward its neighbour within that distance. The moved text rotates by the distance moved, and slack is reset once two changes merge.

The table pins both directions: an insert typed in front of a repeat and a deletion reaching back into one. I also add a replacement in "abcdef" whose second edit reaches past the end of the first. It already merges, and it must keep merging now that sliding is tried first.